Copying a file out of the virtual disk image to the PC gives the PC copy the time of the copy instead of the file's own last write time. The copy should keep the time the image lists for the file, so dates stay meaningful after copying.

Today the copy out of the image calls zffind on the destination, zflen for the size, and zfopen. It then reads in pieces of at most 1024 bytes and ends with zfclose. Nothing asks for the file's time, so the PC file ends up with the moment it was written. The library seems to give a file's time only through a folder listing: FindFirst lists it as seconds since 1970 in wall-clock time, with no time-zone conversion. So before opening, I look the file up in a listing of its folder, which is the root, "/", for S.BIN. I then apply that time to the PC file after the data is written. I have to read the value as local wall-clock time, not as UTC. If the file is missing from the listing, the copy should probably still go ahead without a time.

The OutOfTheImage test pins the new call order. After zflen come OpenFindFile(/) and FindFirst, then zfopen, the reads and zfclose. The content check stays as it is. It would be worth checking separately that the PC file's modification time matches the listed one. The other direction, into the image, probably needs a look too, since the library now declares zsettime.